On Windows, screen readers get nothing useful from a picture box. Windows' own accessibility names the box by its window text and has no description of the picture, and nothing tells a screen reader when the program replaces the picture. The Qt build already describes each box in words: its size, how much of the program's picture it shows, and its mean brightness. Windows users should get the same. A Windows picture box should present itself as a graphic with that same description, and screen readers should hear when the description changes, so that blind users can follow what a program draws on either platform.

Right now the description exists only in the Qt widget. PictureBoxWidget::description() builds a QString from box_.shown(). A file-local meanBrightnessPercent averages the red, green and blue bytes of every shown pixel and rounds the result to a percent, returning 0 for an empty image. The widget also keeps originalPicture_, the size of the picture it was built with, and empties it in pictureReplaced(). An empty size selects the "A picture the program drew" wording. Otherwise the text gives both the program's picture size and the box size. Win32PictureBox has no such state, and its pictureReplaced() does nothing.

The text depends only on what the PictureBox holds, not on Qt. So I'll move it into PictureBox::description() as a std::string, and move meanBrightnessPercent with it. Copying the Qt logic into the Win32 class would be the other option, but then two copies of the same wording could drift apart. Inside PictureBox the "drawn" state becomes a pictureDrawn_ flag, set in persistentImageToPicture() right before view_.pictureReplaced(). The original size is just picture_'s width and height, so the widget no longer needs originalPicture_, its QSize and QString includes, or its own description(). The widget still needs to send DescriptionChanged. Whatever Qt accessible interface called the widget's description() needs a look, so that it now reads box_.description(). I also want to confirm that the wording matches exactly, including the "N by M pixels" size phrase and the trailing period.

On Windows, a new PictureBoxAccessible answers get_accRole with ROLE_SYSTEM_GRAPHIC and get_accDescription with the box's description, converted to wide text. Child IDs other than self go to the standard object. Null output pointers return E_POINTER, and a window that isn't a picture box returns E_FAIL. Finding the box requires a const pictureBox() accessor and a static Win32PictureBox::ofWindow(HWND). Win32PictureBox::pictureReplaced() gets a real body, which probably raises a description-change WinEvent.

A test should query each picture box through AccessibleObjectFromWindow as a screen reader would. It should check for the graphic role and the original-picture description, then replace the picture with a drawing. After that it should expect a description-change event on the box and the "drew" wording. It should also cover a zero-sized box reporting brightness 0.